The image button's test walks one button through a long chain of steps in a single test, so every picture check depends on everything before it. When one step goes wrong, the later checks run from an unknown state, and the failure report names a trace line instead of a test. The click count and the focus test also bundle unrelated things. I want each mouse, latch or window state to be its own named case that starts from a fresh button. Clicking and the two focus behaviours should each get their own test too, so a failure says what broke.

Today `TheScreenShowsThePictureOfEachMouseStateLatchAndDeactivation` holds a table of seventeen steps. Each step is a label, a lambda and the expected picture index. The loop runs the lambda and compares pixel (2, 2) of `shownPicture()` with `kPictures`. Each step starts from wherever the one before left the button. For example, "released outside" only means something after "pressed and dragged off", and "pressed while latched" relies on the latch set just before it. A wrong picture early on, or a press that never registers, changes every later expectation. SCOPED_TRACE shows the label, but the test still fails as one unit. The final click count of 2 mixes a plain click with a click made while latched. The focus test checks the focus mark and then key activation in the same body.

I'll turn the pictures into a value-parameterised suite. Each parameter carries a name, a function that replays from a fresh fixture what the user did, and the picture index expected after it. So "Held" moves and then presses, "MovedWhileHeld" moves, presses and moves again, and "HeldWhileLatched" latches, moves and presses. A captureless lambda turns into a plain function pointer. That keeps the struct an aggregate that designated initializers can fill, and avoids `std::function`. The name goes to the instantiation's name generator, so it must be a valid test-name piece: CamelCase, no spaces. The old lambdas captured locals inside one test body. Now they run at namespace scope against an `ImageButtonTest&`, so press, release, move, leave, latch and switching to another window become public member functions of the fixture. The constructor also becomes public. `shownPicture` and the data members stay protected.

The `elsewhere` window was a local. It becomes a fixture member whose geometry is set next to the parent's, and it is shown only by the case that needs the button's window to lose activation. A widget that is constructed but not shown should not disturb the other cases, but I'll keep an eye on that.

Some old steps exist only to move between states: "back", "latchable but not latched", "released: the latched look", "back unlatched". I'll drop them. The cases that remain each reach one state on the screen directly: idle at first, under the mouse, held, moved while held, idle after release until the next move, released outside, left as for a popup, latched but not latchable, latched, held while latched, and in a window that is no longer active. Each one has to set up its own needed history. "LeftForAPopup" must move in first, or the leave proves nothing. The same goes for "InAWindowNoLongerActive", which needs the hover before another window takes activation.

Clicks get their own test. The mouse moves in, presses at 3 and releases at 4, which should click. Then it presses at 5, drags to 30 and releases there, which should not click. That gives exactly one click, and it states the rule by itself: only a release inside clicks. The focus test splits in two. One checks that taking tab focus changes the picture on the screen. The other takes focus, sends Space, Return, keypad Enter and Ctrl+Return, and expects three clicks, with the existing message naming which keys count.

The tests should pin down the picture for each state on its own, the inside-release rule for clicks, the visible focus mark, and which keys press the button. A failure should then name the exact state or behaviour.